The session header declares its own global gIni(), gFunciones(), gProgreso(), gControles(), gSistema() and gEnlace() functions. Each one only forwards to the helper library's instance of the same name. That gives two sets of functions for one set of objects, plus a layer of wrappers to maintain. Code above the library should name the library's default instances directly, with unqualified calls still working, so only one definition exists.

Today the header forward-declares the helper classes inside namespace helpers and pulls the type names up with using-declarations. It also declares six free functions, gIni through gEnlace, at the outer level. The implementation file defines each of these as a one-line forwarder to helpers::gIni() and its siblings. So ::gIni and helpers::gIni are distinct functions that happen to return the same object. The header comment already says so, calling the helper objects "the helper library's default instances". The forwarders add nothing except a chance for the two layers to drift. They can also make a call ambiguous wherever both names are visible.

I'll declare the six accessors inside the existing forward-declaration block of namespace helpers, with their real return types. In place of the outer declarations I'll add using helpers::gIni and the others, so unqualified callers keep compiling unchanged. The forwarding definitions in the implementation file go away. The declarations must match helpers' own header exactly, or the build will probably fail with conflicting declarations. That still needs a look. I'll also update the comment to say callers get the instances themselves. Any code that defined the outer functions would break. A test should check that gIni() and helpers::gIni() refer to the same object, and that the project links without the old definitions.